The program takes longer than it should to show its window, and the wait comes from work the window does not need yet. Making the right-click and keyboard menu happens while the window is built, even though the user may never open it. Loading the program's icon from its image file makes Qt go through its image plugins to work out the format. The window should appear sooner, with the same icon, the same menu and the same keyboard handling as today, including F5 inside the open menu and a screen reader keeping track of the menu between showings.

At present the Form1 constructor builds `menu_` near its end. It creates a QMenu parented to the window, adds `refreshAction_` and `openScheduleAction_`, and installs the window as its event filter. The window icon, and the application icon set in main, both come from `QIcon(IconResource)`, a path to ":/calendar.xpm". Reading an icon from a path means Qt must identify the file's format, and to do that it loads the image plugins it has. None of this is needed to put the window on screen, and it all runs at start.

For the menu, I will create it the first time it is asked for and then keep it. A private `Menu()` will return `menu_` if it already exists, and otherwise build it exactly as the constructor does now. The menu has to be made once and reused, not rebuilt for each showing, because a screen reader follows the same menu object from one showing to the next. `ShowMenu` and `ShowMenuFromKeyboard` will both go through `Menu()`. In the header, `menu_` starts as nullptr. `eventFilter` can run before any menu exists, so its F5 check should test `menu_` first and only then compare `watched` against it. That makes the intent explicit instead of relying on comparing against a null pointer. Any other direct use of `menu_` in the file still needs a look. `entryTip_` is still created in the constructor.

For the icon, I will compile the XPM data into the program and build the QIcon from a QPixmap of that data, through a `ProgramIcon()` in the look code. The window and main will both call it, and `IconResource` goes away. Naming the format while still reading the file is another option, but in-memory data avoids the file lookup entirely. The resource entry for the file probably becomes unused and should be checked.

Tests should check three things. Two requests for the menu return the same object, and it holds Refresh and Open Schedule in that order. F5 pressed inside the open menu still triggers refresh. The window icon is not null and is 32 by 32.